The tool can't talk to a module sitting behind a network device server. If the user gives a device-server address as the port, nothing checks the address or explains that it only works through qdxpoll's relay, which is not used with --direct or off Linux. When the relay does carry such a port, the reply timeouts are sized for a local serial line only. The network round trip then causes spurious timeouts. A failed open also prints a local-port hint that doesn't apply. Device-server ports should be checked, routed through the relay, and given timeouts that include the network delay.

Right now OpenPort resolves the line and then sets safe_timeout_ms from SafeTimeoutMs(line, rexf::kMaxIntervalTimeMs). It sets timeout_ms from the user's --timeout or from SafeTimeoutMs for the poll interval, rounded through TimeoutUnits. Only after that does it choose between the trace relay and ModulePortName. The timeouts are fixed before anything is known about the connection. For a device server, replies arrive a network round trip later than the line timing predicts.

My plan is to detect a device-server port first with NamesDeviceServer and validate it with ParseDeviceServer. A malformed address becomes a usage error. If the user asked for --direct, or TraceRelay::Available() is false, that is also a usage error, and the message should say why. The driver itself can't reach a device server, so failing early with a clear reason beats a confusing port-open failure later. When relay.Start fails on the port, I skip PortOpenHint for a server. Its advice is about local ports, and the raw relay error is more useful there.

The timeout computation moves to after the port is open. The round trip is only known once the relay has connected, so I ask relay.round_trip_ms() then. That value should probably be zero for plain serial ports, but I still need to check that. I add it to both the safe timeout and the default reply timeout. An explicit --timeout stays as the user gave it, because value_or only applies the network allowance to the default. I also round safe_timeout_ms through TimeoutUnits so it lands on the same 10 ms grid as timeout_ms. When relay.device_server() is true, a verbose line reports the measured delay.

The relay side needs round_trip_ms() and device_server(), and Start has to accept a server address. That work still needs a look. Tests should cover these cases:
- a malformed server address gives kExitUsage;
- --direct with a server port gives kExitUsage;
- a local serial port keeps the same timeouts as before;
- a relayed server adds the measured delay to the default and safe timeouts, but not to an explicit --timeout;
- safe_timeout_ms is a multiple of 10.